Nothing checks what happens when a user breaks off a printer import half-way, with Ctrl-C or a SIGTERM, after answering the "Czy przerwac odczyt?" question with --yes. An interrupted import must say plainly that the user stopped it. It must exit with the signal's usual status and print no report, as if the import had finished. It must also leave in the archive only files that arrived whole, never a truncated one. This needs an end-to-end test against the simulated printer, so the behaviour is held as the import code changes.

Today the printer import end-to-end tests run the CLI to completion through RunProgram. That helper spawns the program and waits for it in one call, so a test has no handle on the process while it is running and cannot send it a signal. What an import does when interrupted is therefore untested. That matters: a half-written file left in the archive would later look like a real, damaged day.

The support code is gaining a handle for a running program. It starts the program the way RunProgram does, lets the test send it a signal, and reports on Wait() a status of 128 plus the signal if a signal ended it. With that, the test can start the simulator with "--reply-ms 30" so the line is slow enough for the break to land mid-transfer. It then starts "import --device printer --all --yes" against that port. It polls the archive folder until at least two finished .txt files exist, ignoring dot-files and range.txt, and only then signals the process. A fixed sleep would be simpler but flaky, either too early or too late. The poll has a 30-second deadline so a stuck run cannot hang the suite.

I cover both SIGINT and SIGTERM, expecting 130 and 143. The test checks for the Polish message "Import został przerwany przez użytkownika. W archiwum zostały tylko pliki odebrane w całości." and an empty stdout, because a report after a break would be misleading. CheckArchiveIsExact then confirms that every kept file matches what the simulator holds. The count must be at least 2, since we waited for that many, and below 12, the number generated, which proves the import really was cut short. Before each case I remove root/CDData so the two runs do not share an archive.

The CLI side probably still needs a look. It must catch these signals and finish or drop the file in progress rather than leave it truncated. It must print the message and exit with 128 plus the signal. If it just dies from the default action, the exit code might match but the message would be missing. Files are probably written under a temporary dot-name and renamed when whole, which is why the count ignores dot-files.